When exporting a grid to Excel fails because the file itself cannot be written (a full disk, a folder that cannot be written), the user sees only "Excelを起動できません。". That reads as if Excel were missing and gives no clue what went wrong. The error should name the actual cause under the message, and no application should be launched.

Right now exportGridToExcel reacts to a failed writeHeader with the bare cannotStartText. A failed writer.close() is folded into the same check as the opener, so it also produces the bare message. The writer probably knows more through lastError(). I'll put a single failure path in a local lambda that lifts the busy state, reads lastError(), and appends it after a newline when it isn't empty. Both writeHeader and close will use it. The opener failure keeps the plain message, because there is no writer error to add there. Once close fails we return early, so the opener is never called. The empty-cause case still shows exactly the old text.

The test I want sets AtomicFile's failure hook so every write fails, like a full disk. It answers the confirmation dialog with yes and checks that the export returns false and that nothing was opened. It should find exactly two dialogs, where the second starts with "Excelを起動できません。" followed by a newline and contains the disk-full text. The test file needs the AtomicFile header, and it has to clear the hook afterwards so later tests aren't affected.